When the player runs without a window, its output shows the schedule's play lines but nothing about emergency alerts: an alert that begins, ends or is replaced never appears there, although it goes into the play log. The log lines for an alert's start and end also probably come out without that alert's zones and sound file. Anyone following the output, for example after starting or stopping an alert from the command line, should see each alert line with its zones and file.

Today AlertControl::log builds a PlayEvent, takes the zones and, for a file sound, the path from m_active, and appends the line to m_log. It tells nobody else. The headless player prints ScheduleRunner's played lines through PlayLog::formatLine, but AlertControl offers no such signal, so alert lines never reach that output. I add a played signal that carries the PlayEvent, emit it at the end of log, and have the headless player connect to it the same way as to the runner. The header then needs the PlayEvent definition instead of a forward declaration of PlayLog.

The other problem is which alert a line describes. In start, log runs while the new alert is still the local ActiveAlert; m_active is probably empty after the preceding end or still empty, so the line likely lacks the new kind's zones and file. In end, the ended alert has likely already left m_active, so the end line has the same gap. Rather than reorder start and end around the moment m_active changes, which could affect sound and record, I give log an optional kind pointer and pass the kind the line is about. Without one it falls back to m_active, so the other callers keep today's behaviour, and with neither the line has no zones or path.

A test should check that the start and end lines of an alert carry that kind's zones and, for a file sound, its path, including when one alert replaces another, and that each line appended to the log is also emitted through played.